Today the window opens at a fixed size in the middle of the primary screen, and it forgets where the user last put it. A path given on the command line is read as all the arguments joined with spaces, and a relative path can end up resolved against the wrong folder. The program also has no recent-files list and no way to show its help from the window. Users want the window placed where they left it, command-line files opened reliably, quick reopening of recent files, and help they can reach.

At the moment the constructor calls resize(720, 560) and then centres the window on the primary screen's available geometry. Any place stored in the settings is ignored. main joins args.mid(1) with spaces and hands the result to OpenPath. That call runs after the window may have made the remembered folder the current one, so a relative path no longer means the folder the user started in. I want a declared PlaceOnScreen taking an optional WindowPlace from settings_.window. It builds the list of screens with the primary first, then asks a separate PlaceWindow helper to fit the stored rectangle, falling back to kDefaultWindowSize and minimumSizeHint. If the stored place was maximized, it re-applies that state. Keeping the geometry decision in a pure function lets a test pin down the hard cases: a rectangle that sits off every screen, one smaller than the minimum, no stored place at all, and the primary screen being preferred.

For the command line I'm adding OpenCommandLine(arguments, startFolder). main captures QDir::currentPath() before anything can change it and passes the full argument list, so the window side decides how to read it. A test should check that a relative name resolves against startFolder. I'm also adding a RecentFiles member, fed by FileCommands::fileUsed and holding the mnuRECENT menu, and a lazily made HelpWindow pointer with ShowHelp. The command table and the settings saving probably still need matching updates.